Asking an account's worker to do something happens in two different ways today. The overview refresh and the delay redraw go through dedicated calls. The manual login, list load and direct-message requests are done by whoever asks: they clear other manual flags, set a flag and wake the thread by hand. A worker that has been created but not started also refuses the overview and delay requests. I want every request to go through one entry point on the worker, including a stop for the manual messages. Each kind should keep its own rules. A not-yet-started worker should keep requests for when it starts, and an ended one should refuse them.

Right now the worker has a private helper that takes a reference to an atomic flag. It accepts only when the state is Running or Sleeping, sets the flag and calls wakeToServe(). On top of it sit requestOverview() and requestDelays(). The manual flags (manuallogin, manualloadlists, manualDMs) are public atomics. The header comment tells the window to call stopAllManual() where wanted, set the flag, then call wake(). The session keeps its own Request enum that describes those same rules. So the rules live with the callers, and nothing stops a caller from forgetting stopAllManual() before a list load. The Running/Sleeping check also rejects a worker that simply hasn't started yet, even though its loop would serve the flag at the top of its first pass.

I'll make a single public request(Request) on the worker. The enum moves into a shared header so the session can alias it instead of duplicating it. A switch sets each flag. LoadLists and ManualDMs call stopAllManual() first, and Login leaves the others alone. StopManualDMs only clears manualDMs and does not wake anything, because the batch checks the flag before each message. Overview and Delays keep wakeToServe(), so a pause is not cut short. The manual ones fall through to wake(), as callers do today. The only refusal is State::Ended, and it returns before any flag is touched. An ended worker's flags therefore stay as they were.

I considered keeping separate named calls per request. That spreads the stopAllManual rule across more entry points, and an enum lets the session forward without translating. The public flags stay readable. I'll update the comments to say they are set only through request().

The session's request should forward to the new call, and its comments should say "ended" rather than "not running". The queue worker's calls to requestOverview() need to move to request(Request::Overview). The existing tests should use request() instead of setting flags and calling wake(). A new test should cover each case with a before/after table of the three flags: login keeps the others, lists and messages drop the others, and a stop clears only the messages flag. It should also check that requests are accepted before start, and that after close() every kind but the stop returns false and leaves the flags unchanged.